Generating a site into an empty folder takes longer than it should. Every page file is cut to its final length when it is closed. That step exists only so that pages written over an earlier run lose their leftover tail, but it is also paid for every brand-new file. First-time generation should cost no more than writing the bytes. Regenerating over an old site must still leave each page exactly as long as what this run wrote.

Today `PageFile::Create` opens with `O_WRONLY | O_CREAT` and deliberately leaves out `O_TRUNC`. Per the existing comment, ext4 flushes a file that is truncated to zero and rewritten at close, and that made overwriting an earlier site much slower. The price is that `Close` and the destructor always `ftruncate` to `m_written`, including on a file this run just created. For a fresh file that call changes nothing, because the file already holds exactly what was written. With one call per page, the cost adds up across a large site.

My fix is to remember whether the file was there before. I first open with `O_EXCL` added. If that fails with `EEXIST`, I set a new `m_replacing` member, declared in the header next to `m_written`, and reopen without `O_EXCL`. Only in that case do `Close` and the destructor truncate, and `Close` counts the truncation as successful when it is skipped. I prefer this to a `stat` before opening because the open itself answers the question, with no extra call on the fresh path.

Edge cases: any other error from the first open skips the retry, so `errno` still describes the real failure in the `Fail` message. If the path names a directory, the first open reports `EEXIST` and the retry fails with the more useful error. A half-written new file needs no cut in the destructor.

Tests should pin down four cases. A new file ends up with exactly the written bytes. An older, longer file is cut to the new length. An older, shorter file is extended correctly. A replaced file abandoned part-way keeps only this run's bytes.